Every test process rebuilds and re-encodes the standard fixture pictures, some of them 1024 by 1024, before it can make a bundle, which slows every test binary. Bundle setup should reuse pictures prepared once per build, and each test should state plainly which pictures it starts with.

Today TempBundle takes a bool, withPictures, which defaults to true. With it set, the bundle is filled with pictures that the test process draws from StandardImage and encodes itself, kept in a static map so each picture is encoded once per process. So every test binary pays for encoding the landscapes, and the bool hides at each call site what the test starts with. I want a build step to write the standard pictures once. StandardPicture will then read the file, and the bundle will hard-link it or fall back to a copy where no link can be made. I will replace the bool with a Pictures choice that has no default. That makes every call site say kStandard or kNone, including this test's fixture member and the broken bundle in the loop over missing pictures.

Other callers have to change too. BadPicturesTest's hand copy of the standard files goes away, and FolderItemTest, which needs no pictures, moves to a plain folder. One point needs a look: a hard-linked file shares its inode with the original. Remove only unlinks the bundle's entry, so it is fine, but Write must not change a linked original in place. The tests here should keep showing that the full program reads these pictures the same as before. They should also show that removing any of Sky.png, TalvaneMask.png, C1W.png or C1D.png still ends the run with a non-zero status.